Today the sentence explaining where the geometry s.u.'s come from (the full covariance matrix, a diagonal one built from the CIF's s.u.'s, or only the cell's s.u.'s) appears only in the publication CIF's _geom_special_details. The listing should state the same thing in its header on every run, whatever outputs are requested, so a reader of the listing can tell how trustworthy the s.u.'s are.

Right now geometry_details builds its text in one place. A switch on CovarianceSource sets the opening sentence, and then sentences about riding atoms and disorder groups are appended to it. The covariance sentence can't be reached on its own, so the listing header in report_covariance has no way to print it. I don't want to copy the three sentences into the listing code, because the listing and the CIF would then drift apart. So I'm moving the switch into its own function, covariance_details, which returns the sentence directly from each case. geometry_details then starts from that result and appends the rest exactly as it does now. Every enumerator returns inside the switch, but I still need a trailing return of an empty string to keep the compiler satisfied.

The header declares covariance_details next to geometry_details, noted as its first sentence. report_covariance writes the covariance name and this sentence into the listing before its early return. That return only skips work when no publication CIF, JSON or serve output is wanted, so the listing gets the line on every run. The sentences are longer than 100 columns, so the listing code wraps them at spaces. A test should check that _geom_special_details is byte-identical for all three sources and all riding/disorder combinations. It should also check that each listing line stays within the width limit.